Preferences has no way to turn off live earthquake and cloud downloads. Users need a checkbox in Options to turn live data on or off. It should start from the stored choice, appear greyed out when the machine's setting decides it, and take effect on OK.

Today MainWindow::CurrentPreferences fills PreferenceValues with refresh, wallpaper width, info, loop, browser and proxy, and ApplyPreferences writes those back. Nothing carries a live-data choice. The dialog now has `live` and `liveLocked` fields and a checkbox, so the window has to supply them and act on the result. I read the stored choice with ReadLiveData(context_.store) rather than keeping a member. That keeps the machine-level lock and the user value in one place, and reading should cope with a null store. ApplyPreferences then hands values.live to ApplyLiveData, declared for main_window_live.cpp. It probably persists the choice and calls context.liveDataChanged so the App restarts the embedded service with new arguments.

When the value is locked the checkbox is disabled, so it reads back unchanged. ApplyLiveData should probably still avoid overwriting a locked value. A test should check three things: the dialog starts from the stored value, the box is disabled when locked, and turning it off through OK reaches the service arguments.